When a box that nobody asked for appears, it takes the keyboard from whatever program the operator is typing in. Such boxes include an adapter of a run ending, the capture pool running short of memory, a planned start being refused, or packet saving failing. Keys meant for that program, including Enter, Space and Esc, then reach the box and can answer or dismiss it unread. The keyboard should stay where the operator is typing. The box should stay open, and block what it blocks, until the operator clicks it. After that click, Enter should answer it. This must hold under every window manager, IceWM included.

Notices are shown through qbvShowNoticeBox. A notice carries an input hint that says it takes no keyboard of its own. The window manager can still offer it the keyboard as it maps. For a modal box, Qt itself asks the window manager to activate the window when it maps it, and a request from Qt is probably honoured. So a modal notice ends up with the keyboard. The existing test clickOnAQuestionGivesItTheKeyboard records this: when the lost-adapter box opens over the close question, it expects keyboardWindow() to be the box. That is the behaviour I now consider wrong.

The fix lives in the notice helper. The click-to-take-keyboard filter becomes general enough for any window, and the box is shown without activating. I also have to keep Qt's activation request for a modal window from being treated as the operator's choice. In this test file, the question test changes its expectation: the box still opens over the question, transient for it and wholly in view, but the keyboard stays on the question. A click on the question keeps it there, Esc closes the question unanswered, and the box stays. I update the comment above that test to match.

The new test, unaskedBoxLeavesTheKeyboardInAnotherProgram, needs a real separate program that holds the keyboard, not another Qt window of ours. Checking focus only between our own windows would miss the window-manager behaviour that actually bites. I use the typing-window helper started from TORVA_TYPING_WINDOW. The test clicks into its field, waits until the keyboard is there, and types "ab" with xdotool. It then shows a QMessageBox through qbvShowNoticeBox. The data rows use the real notice texts for an ended adapter, a short pool and a refused plan, all application-modal. A packet-saving row is non-modal, so both paths are covered.

Timing is the tricky part. The window manager deals with a new window asynchronously, so one burst of keys could arrive before any focus change and hide the bug. I therefore send each key on its own: "c", Return, space, Escape, "d". After each one I wait until the other program's text matches what is expected. Escape adds nothing to that text, and Return shows up as an escaped newline in the helper's text. After the last key, the keyboard must still be in the other program and the box must still be visible.

To check that "blocking what it blocks" still holds, I put a small event filter on m_main that tracks WindowBlocked and WindowUnblocked. The main window must be blocked exactly when the box is application-modal. A failing check must not leave a modal box open, or it would block every later test. A qScopeGuard closes the box through a QPointer, so a box that closed on its own is not touched.

Last, the click path. I find the label carrying the notice text and click its middle. Then I expect the keyboard to reach the box's winId within kLoadedMsecs, Enter to close the box, and the other program's text to be unchanged. The new includes are typing_window.h and QScopeGuard. The schedule window tests probably need the same check for the countdown overlay that comes back after a run, since that overlay goes through the same helper.